The widgets startup order doesn't register the spring-domain module, so its classes, including its undo observer, can't be found by name after startup the way the domain, list, listsize and spring classes can. Widgets startup should bring up the spring-domain classes too, and the startup test should confirm it, including that starting twice is harmless.

The widgets startup installer registers named startup rows for vdomainGetDefaultClass, vlistGetDefaultClass and the others. The test walks the startup table, runs each matching row twice, counts 4 filled rows, and checks that classes such as vdomainUndoObserver are findable. The spring-domain module has vspringdomGetDefaultClass and vspringdomGetUndoObserverClass, but nothing in startup calls them. So vspringdomUndoObserver is probably missing from the class registry unless some caller happens to touch it first.

I'll add a row named vspringdomGetDefaultClass that calls both functions, matching how the domain row also calls its undo observer class, and include the springdom header. It could have gone inside the existing domain row, but a separate named row keeps one row per module and makes it testable by name. The test should include the new name in its match, expect 5 filled rows, and check that vspringdomUndoObserver resolves. Running the row twice checks that repeat initialisation makes nothing twice.